Every name that a module reports other than its registered file name is missing today. ZorGetModuleName gives back the registered name whatever type is asked for. ZorGetModuleVersion gives 0 and "" for every module except the library itself. Modules should be able to describe themselves in their description resource: a public name, a developer name, a C name, a version, comments and a trigger. These should come back when the matching name type is asked for. A module that lacks a public, developer or C name should fall back to its file name. This gives callers readable module names and real versions.

At present, ZorGetModuleName in the registry code looks up the record and assigns rec->name, or "" when there is none, and it ignores the type. ZorGetModuleVersion only knows the kernel: it returns VersionNumber(ZOR_VERSION) and the text of ZOR_VERSION, and 0 and "" for anything else. The data a module could supply is never read. The cause is simply that nothing consults the module's description resource.

I will read the description resource (ZorRsrcModuleDesc, id 1) as an option string. Each name type maps to a key: PubName, DevName, CId, Version, PubComment, DevComment, Trigger. The value comes through ZorGetStrOpt. I considered keeping the type switch inside the registry beside the record lookup. However, the module-info side already has the resource access and VersionNumber, so I move ZorGetModuleName there. That side can build on ZorGetModuleInfo and a DescBytes helper. The registry then keeps the lookups by name and path.

The rules are as follows. ZorNameModule stays the registered name. ZorNameVersion goes through ZorGetModuleVersion, so the kernel still reports ZOR_VERSION. For a module that is not registered, every type gives "". If the description or the key is missing, the public, developer and C names default to the file name, and the comments and trigger stay "". An empty value counts as missing, which is the simplest reading. The version number still comes from VersionNumber on whatever text is found, and empty text yields 0. The debug channel's ModuleName helper in the exception code, which printed "zorvane" or a number, can now go in favour of ZorGetModuleName with ZorNameModule. That changes what the debug print shows for non-library modules, so it probably needs a look. The header comments on both functions, and the file comment, need rewriting.

The test plugin needs a 1.MDesc carrying PubName "Module de test", CId "zortest" and Version "2.5.1". It has no DevName and no PubComment, and the resource-table test should list that file. The tests should pin down several things. The public name, CId and version come from the description. The developer name falls back to "zortest_plugin". The comment is "". The bare module's public name falls back to "zortest_bare". An unknown id gives "". The plugin's version number is (2<<16)|(5<<8)|1 with text "2.5.1", and the bare module reports 0 and "".